Several consultation windows each build their own "&Fechar" close button with the same four lines: caption, object name ButtonFechar, never the default button, closes with reject. The copies can drift apart. The button should be defined once so that every window behaves the same.

Right now TFormPrazoCon builds ButtonFechar by hand. It creates a QPushButton with "&Fechar", names it ButtonFechar, turns off autoDefault so Enter does not close the dialog, and connects clicked to QDialog::reject. TFormRefBaseCons, TFormConsBase and TFormConsultaTabDpv repeat the same block word for word. I want a single helper, CriaBotaoFechar, that takes the owning QDialog and returns the configured button. It goes next to MaximizaForm, with a forward declaration of QPushButton in the header and the include in the source. I'm using a free function rather than a base-class member because the callers derive from TFormBase and may not share a better common place. Taking a QDialog* makes the reject connection type-safe.

Each caller still adds the returned button to its own footer layout, so placement does not change. A test should check that ButtonFechar keeps its object name, with the caption "&Fechar" and autoDefault false, and that clicking it rejects the dialog.